Generic helpers are scattered in the wrong places. The error box, unit-text conversion and output pane live under the application layer, and the whole-file writer lives under settings. As a result, modules like the session log menu in link reach up into app and sideways into settings just to show an error or write a file. These shared pieces should live in a neutral common place that any module can depend on, with no change in behaviour.

Right now SessionLogMenu includes "app/ErrorBox.h" and "settings/WholeFile.h". It calls app::ShowErrorBox in three places: when saving fails, when SessionLogFile::Open fails, and from LoggingFailed. It calls settings::WriteFileWhole to dump the log text. The link module has no business depending on the app layer or on settings for such generic utilities. That coupling is why I'm moving ErrorBox, OutputPane, UnitText, ControlLookup and ActionGate into common/widgets, and WholeFile into common, all under the common namespace. Other files already carry their own copies of small pieces. SettingsControls has a private ToUnit and IsEnter, LinkController spells out the Return/Enter check, and SpeedPlotWindow does toLatin1 inline. Sharing common::ToUnit and a common EnterKey header removes that duplication.

In this file the work is only the two include paths and renaming the namespace qualifier at each call site. Messages, return values and the StopLogging-before-error order in LoggingFailed stay exactly as they are. Every other user of these headers has to be updated in the same pass, or the build breaks. For tests, the existing ones should still pass: a failed save shows the error and returns false, and a successful save returns true with the file contents equal to the log text.